When the server cannot provide the version list (for example it answers 404), the update window writes the error into its log, but the status label does not say anything went wrong. The status should show the error state, and the log should explain why in a line that fits the log's width.

Today versionsArrived only adds the error string to List2 and then goes on to fillRows and emits rowsFilled. Label1 is left with whatever it was showing before, so the window gives no plain signal of failure. The fix is to also set Label1 to UpdateClient::stateText(UpdateClient::State::Error) inside the same error branch. Reusing stateText keeps the wording the same as the other states rather than hard-coding a new string. fillRows and rowsFilled should still run after a failure, so the rows get filled and listeners learn the fetch is over.

The test should open the window against a session whose version list is missing. It waits up to 5000 ms for rowsFilled, then checks that Label1 matches the error state text and that List2 holds exactly one item containing "404". It should also assert that the item's visual rect is no wider than the viewport. That assertion only passes if the log wraps long lines, and whether it does still needs a look.